The sixteen-byte scan in `plain_html_prefix`, which finds where the plain run of a string ends, is a hot path. It compares every block against five separate escape characters, besides the control-byte test, the DEL test and the high-byte test. I want that loop to do less work per block. Exactly the same bytes must still end the prefix: controls, DEL, bytes from 0x80 up, and `& < > " '`. We also need a test showing that long runs escape exactly as their bytes do one at a time, for both HTML and JS output.

Right now each sixteen-byte block is tested with a signed greater-than against 0x1F, which also catches bytes from 0x80 up because they read as negative. An equality test catches 0x7F, and then five more equality tests catch `&`, `<`, `>`, `"` and `'`, all ORed into one mask before the movemask. That is seven compares per block. The escape characters pair up in a way I can use. `&` is 0x26 and `'` is 0x27, so they differ only in bit 0. `<` is 0x3C and `>` is 0x3E, so they differ only in bit 1. If I OR the block with 1 and compare against 0x27, I catch both of the first pair. If I OR it with 2 and compare against 0x3E, I catch both of the second pair. That turns four compares into two, at the cost of two cheap ORs, and `"` and DEL keep their own compares.

I need to check for false positives. The only bytes whose value with bit 0 set is 0x27 are 0x26 and 0x27. The only bytes whose value with bit 1 set is 0x3E are 0x3C and 0x3E. Bytes from 0x80 up keep their high bit through the OR, so they cannot match either, and the first test already flags them. The tail loop after the last full block is unaffected.

The test should put every byte value from 1 to 255 into a 40-byte run of `x`, at positions 0 through 35 in steps of 7. It then checks that `append_html` and `append_js` on the whole run give the same output as appending each byte alone. Placing the byte inside full blocks and in the tail covers the vector path and the scalar path.